The UTF-8 decoder that turns text into code points can only be used inside its own source file. Another part of the program now needs to walk UTF-8 text the same way, including turning malformed bytes into U+FFFD. It should share this decoder rather than carry a second copy.

Right now `nextCodePoint` sits inside the file's anonymous namespace alongside `scanCodeOf` and `isKeypadUsage`. That gives it internal linkage, so no other translation unit can call it. Copying it elsewhere would mean two decoders that could drift apart on malformed input. So I'll give this one external linkage. I'll move `isKeypadUsage` up next to the other private helpers and close the anonymous namespace before `nextCodePoint`. The helpers that only this file uses stay internal, and `actionForKeyDown` keeps its place. The doc comment about decoding one sequence and giving U+FFFD for malformed bytes should go on a declaration in the matching header, so callers see the contract there.

Callers need to know that the function reads `utf8[at++]` without a bounds check. They must only call it while `at` is below the string's size, and it moves `at` past whatever it consumed. I still need to check that no other file already defines a function with this name in the same namespace. A test should pin down ASCII, multi-byte sequences, and a stray or truncated lead byte giving 0xFFFD, along with how far `at` moves in each case.